The velmora-assets tool's diagnostics often don't say what is actually wrong. A missing file is reported only as "cannot open". A damaged face reference reports its word offset with a message that mixes two separate conditions. So a reference of 2736, which is a multiple of 6, is still told it is "not a multiple of 6". Other messages give a range or a limit without the real value. Each message should name the real problem, the value found, and the limit it breaks. Where there is an obvious next step, such as building a missing file, the message should say so. Users should be able to act on a message without reading the layout code.

Today the tool says "cannot open" for a nonexistent path and "is a directory" for a directory. Neither tells the user what they should have passed. For a face reference, the check prints the offset of the individual word, 629254 or 629258 for face 2. It uses one combined sentence, "is not a multiple of 6 below 2736", for both failure modes. That sentence is wrong for the out-of-range case, because 2736 is a multiple of 6. The real fault there is that 2736 / 6 = 456 points one past the last record.

I want to split the two face-reference failures into their own messages. Both should point at the start of the face (629250) and name the face index and the slot within it: "vertex 2" for the first case and "vertex normal 0" for the second. The misalignment message just says the value is not a multiple of 6. The range message says it points past the vertex normal array and gives that array's record count, 456. I am reporting at the face rather than at the word because a face is what a reader of the object finds in a dump. The slot name then locates the word within it.

The other messages get the same treatment. The count check names faceCount and the renderer's capacity of 3641 faces, instead of comparing against "the layout wants 860 and 456". The song length message explains that 128 is the size of the order list. The sample message gives the real length, 65536 bytes, alongside the player's limit of 65534, instead of just "longer than". A missing file gets a hint to run "velmora-assets build" on that same path, and a directory is called "not an asset file". The pipe message stays as it is.

The tests compare whole lines, so they pin the exact wording, offsets and numbers. That is deliberate, since users may grep for these messages. The limits quoted in the messages, such as the 3641-face capacity and the 456-record count, need to come from the same definitions the renderer and player use, or the messages will drift from the real checks. The scene code is moving item sizes such as object_pulse onto the asset table with static_asserts, which probably points the same way. How the 3641 figure is derived still needs a look on the check side.